The main window has no way into the degree-wheel screen. Today a user cannot start generating readings from the wheel. There is no Find TDC command in the menu bar. The EZ Data Entry helpers (watch cam/follower, show the wheel, generate) are missing from below the grid, and no small wheel sketch appears beside the lobe graph. Clicking a grid cell that should generate readings does nothing useful. These are the everyday hand-measurement paths, so they need to be reachable from the main screen. EZ Data Entry should also reopen where it was last closed during the session.

The main window currently builds a grid, the lobe graph, the cam sketch, the info panel and comments, and the menus end at the recording item and the electronics menu. Nothing opens the degree-wheel flow. The grid's click handler has no case for generating readings, so that click is unhandled. The wheel model knows the wheel modes, and its reading formatter now folds whole turns, but the window exposes none of this. I need a Find TDC menu action and a column of hand buttons under the grid. I also need a small wheel picture beside the graph, hidden until there is something to show, and a way to open the wheel screen in a given mode.

I'm putting the declarations in the header. There is an OpenWheelScreen taking a WheelMode, so the header needs the acquisition degree-wheel include rather than a forward declaration of the enum. There are ClickWatchCam, ClickShowWheel and FindTdc, plus BuildHandButtons, BindHandButtons and BindWheelSketch. The buttons and the sketch are held as members, forward-declared as QPushButton and WheelPicture to keep the header light. I'm adding public accessors for the three buttons and the sketch so tests can reach them, the same way ClickTab and MoveLobe are already public entry points. I'm storing a QPoint for where EZ Data Entry was last closed; it lives only in the window, so it resets each run. BindHandButtons takes the RefreshResult and is called from BindAll, so button state follows every refresh.

Tests should check several things. The Find TDC action exists under its object name and opens the wheel screen. The generate-readings grid click opens it in Generate mode. The buttons are built with their object names. The wheel sketch starts hidden. Reopening EZ Data Entry uses the remembered position. The exact enabling rules in BindHandButtons still need a careful look against the refresh result.